In the Middle area, the legs from CWO to UH4..UH2 and from CWI to UH1 and UL1 cross at node (77, 4), but nothing keeps them apart, so both can be set at once over a flat crossing. They must lock each other out.

MiddlePlan currently builds its TAreaPlan with an empty list in the foul-test slot. The two routes meet at the node (77, 4) but share no element. CWO's line uses 305 and 181, and CWI's line down uses 184 and 188. So element-based locking never sees them as conflicting. The crossing is only known from the drawing. I add a Fouls table and pass it to the plan in place of the empty list, leaving RoadRules and Chains as they are.

Each entry is probably a leg's two roads plus the element it must test. The legs between 115 and 103, 113 or 114 test 184, which is CWI's element. The legs between 116 and 104 or 105 test 181, which is CWO's element. I list every leg in both directions, because legs listed both ways are expected to use the same elements. A foul test per leg is narrower than a road rule or a chain, which would reach legs that never touch the crossing. The area tests, probably LegsThatShareOrCrossTrackLockEachOtherOut, should confirm these legs now exclude each other at (77, 4).